Two displays in a module window never show live data. In the MIDI slider list, the "Value" column stays blank: learning a slider fills in the slot, the controller and the sign, but not what the controller is currently sending. In the compact state, the level bars get nothing from the running engine, because by default no published levels are ever read. Both should follow the engine while it runs. A reversed (signed) slider should display its value spread around 64 to −127..127, and taking the levels for the bars should restart the accumulators.

Today rebuildMidiList builds each slider line with the slot in column 0, the controller number in column 1 and the sign in column 3. Column 2 is never written, and invertMidiSign only updates column 3. The controller value does exist on MidiControllerEntry, but as a plain double that belongs to the engine thread, so the window has no safe way to read it. I am turning it into an atomic there, so the window can load it with kRelaxed like the controller and reversed fields. The compact bars have a similar gap: ModuleWindowHost::levels returns nullopt by default and the engine publishes nothing, so updateLevels has nothing to work from.

For the value column I hook into pollControls, which already runs on the control timer. Behind module_.hasMidiSliders it calls a new updateMidiValues. That function walks the layout items, picks out the QTreeWidget lists, reads each line's slot from its UserRole data, skips any slot outside 0..127, and rewrites column 2 only when the value differs from what it last showed. That last-shown value lives in a 128-entry array that starts as NaN. Since NaN never compares equal, every line gets filled the first time round. I chose this over rebuilding the whole list on each tick because a rebuild would reset the selection, and Space on the current line is how the user flips the sign.

The displayed number depends on the polarity. For a normal slider it is the raw value. For a reversed one I compute spread = (value − 64) · 2, then scale it by 0.9921875 below zero and by 1.007936507936508 above. That puts 0 at −127, 64 at 0 and 127 at 127, so both ends land exactly on ±127 even though the two halves of the range are not the same size. The number is formatted with snprintf "%g", which should print whole numbers without trailing zeros.

There are two edge cases. First, inverting the sign does not change the stored value, so the change check in updateMidiValues would never redraw the line. invertMidiSign therefore rewrites column 2 itself. Second, rebuildMidiList fills column 2 when it creates a line and records the value it shows, so the next poll does not draw it again.

For the levels I add takePublishedLevels in this file and make it the host's default. The analyser takes the peak from its own working storage, and if it has no state there is nothing to show. Every other module reads the module's PublishedLevels, which the engine now fills in endOfCycle for modules in the compact show state. If nothing has been published, it returns nullopt. Otherwise the voice count is clamped to 0..kVoices. Audio modules sum and take each voice's accumulator and also report the frequency. Control modules copy primary and velocity per voice plus secondRowPrimary. The levels member has to be mutable, because taking the accumulators goes through a const Module.

The tests should cover the following. A new slider line shows "0", and "127" once the value is set and pollControls runs. After Space, raw 127, 64 and 0 show as "127", "0" and "-127". takePublishedLevels returns nothing before any cycle has run. After a run of offline cycles it gives the expected oscillator and input bars, and a second take reads 0. The ThreadSanitizer stress test should add a MIDI slider window, make some windows compact, and call updateLevels while the engine runs.